Asking for a software-task trigger on the SRI observation point can silently give a setup that does not read back. This happens when the SRI1ACRNG2 range register is already in use. The task comparator then does not come back as the task that was asked for. The setting should be refused, with a refusal reason and no register changed, on both the second-generation (TC39x) and first-generation (TC29x) MCDS. The software-task tests should cover this case next to the refusals that exist today, so that a wrong setup is never written without notice.

Today `taskCases` checks two refusals: a CPU number the device does not have, and a task identifier large enough to reach the VM field. Before the loop it takes one snapshot of every readable MCDS register. For each refused task it builds the control word and calls `set_bob_dtu_ctrl_stdsw`. It then expects `get_setting_refusal` to be non-null and compares a fresh snapshot with the saved image. In all of this, SRI1ACRNG2 keeps whatever value the earlier cases left in it, probably zero. So the case where that register is busy is never tested.

The task comparator and SRI1ACRNG2 seem to share comparator resources. If ACRNG2 holds a value, a written task would not read back as a task. That would be a silent corruption, so it belongs with the other refusals. I probably need to check that the settings code actually refuses this case. If it does not, the check has to be added there too. This test then pins down that behaviour.

To set ACRNG2 up front, the test must write it through `f.m.set_reg`. That needs an absolute address: the offset from `offsetOf("MCDS_SRI1ACRNG2")` plus the base of the MCDS block. Right now `taskCases` does not know the base, so I add a `base` parameter. The second-generation call passes the existing `A2G` constant. The first generation needs its own base, so I add `A1G` as 0xF90E8000 next to `A2G`. I could try to get the base out of the fixture, but passing it in matches how the generation-specific values (`device`, `num_cpus`, `sri_point`) already reach the helper.

I turn the refused list into small records that pair each task with the ACRNG2 value to preload. The two existing cases preload 0. The new case pairs an otherwise valid task (CPU 0, identifier 1) with ACRNG2 set to 2. Because the task itself is valid, any refusal can only come from the busy range register. Writing 0 explicitly for the first two cases also keeps them independent of what came before.

The snapshot has to move inside the loop and be taken after the preload. Otherwise the new case would compare against an image without the written ACRNG2 value and fail for the wrong reason. What matters is that the refusal changes nothing beyond what the test itself set. I wrap the preload in `ASSERT_TRUE`. A failed write would make the case meaningless, and since the address depends on the new base value, a wrong base should stop the test clearly at that point.

The test should pin down three things on both generations. The setting is refused with a reason. Every register, including ACRNG2 with its value of 2, is unchanged afterwards. And the two earlier refusals still behave exactly as before under the new loop. The comment above the refusals gets the third reason added, so it explains why a valid-looking task is rejected here.